A cash count row looks the same from the moment a cashier opens the count screen as it does once the count is saved. Both are just "valid" rows, and only a voided count is told apart. Code that needs to know whether a register's count has only begun or is really finished cannot answer that question, for example when deciding whether sales may still be rung up. I want the count store to keep three states apart: in progress, saved and voided. Saving, discarding and voiding should each work from an in-progress count as well as from a saved one, and loading a count should still report whether it is valid.

Today the store treats EST_CDE as a plain flag. Loading a count sets valid only when the column is exactly 1. discardUnsaved deletes a row only when it is unstamped (COD_EDM zero) and at state 1. voidCount moves a row from 1 to 0 and stamps it. saveNew writes the totals and the stamp without touching EST_CDE, so a saved count keeps whatever the insert put there. The insert in the guard's startCount writes 1. As a result, a count that was opened and never saved cannot be told apart from a finished one, and countExists cannot separate the two cases either.

The fix is to give the row a real lifecycle. The insert records a "counting" state. saveNew promotes the row to "saved". voidCount moves it to "voided". I want those values named in one place that the invoicing side can also read, because sale guards are the ones that care whether a count has begun. So I take the state enumeration from the invoicing sale-guard header instead of scattering literal 0s and 1s across the store and the guard. I do not know yet which integers Saved and Counting map to. I need to check that existing rows written as 1 still read as saved counts and voided rows stay at 0. Otherwise old databases would change meaning.

Each statement has to accept both live states. saveNew now requires EST_CDE to be Saved or Counting, on top of the unstamped condition, and sets it to Saved in the same UPDATE. Saving then promotes a row in one step and still refuses a voided or already stamped one. After the commit I also set row.valid to true, so the in-memory row agrees with the database. discardUnsaved must delete a Counting row, since that is exactly the abandoned case, but it should keep working for the saved-but-unstamped state too. voidCount likewise accepts either live state. All of them bind the state values as parameters rather than splicing them into the SQL.

On load, valid becomes "not voided" instead of "equals 1". A Counting row therefore loads as valid. That fits, because it is a live count, just not a finished one. Anything outside the known states would also read as valid. That looks acceptable, since only voiding should make a count invalid.

Outside this file, startCount has to insert Counting, and CashCountGuard splits in two. countExists asks the sale-guard helper whether a count has begun for the shift's date, shift and register. A new countSaved looks only for Saved rows. Callers of the old countExists still need a look to decide which meaning each of them wanted.

Tests should pin the following down:
- A freshly started count is stored as Counting and loads as valid.
- saveNew turns it into Saved, and a voided or stamped row still gets missed.
- discardUnsaved removes both a Counting row and an unstamped Saved row.
- voidCount works from either live state, refuses an already voided row, and the loaded row then reports not valid.
- countSaved is false while a count is only in progress and true after it is saved.